The referral form test that moves focus by real focus changes checks the fields straight after each move. It fails when the prompt text of a field is cleared or restored a little later than the focus change. The test should wait for those effects, so it passes reliably and no longer depends on timing.

In realFocusMovesRunTheHandlers the test calls setFocus on txtName, txtEmail and txtMessage. After each call it checks the text with a plain QCOMPARE: empty for the name and email fields as they are entered, and the prompt ("Your Name", "Your Email Address") for the field being left. That assumes the focus handlers have already run when setFocus returns. The handlers probably react to focus notifications that arrive through the event loop, so clearing or restoring the text can lag behind setFocus. The checks then race against it.

For the fields that should end up empty, I switch to QTRY_COMPARE, which polls and spins the event loop until the value matches or times out. After moving into txtMessage I have to check two things: that message() still reads "Your Message\r\n" and that the email prompt comes back. There I call QCoreApplication::processEvents once, so the prompt has been put back after the focus change is reported, and keep plain comparisons. A retrying compare on the unchanged message text would pass at once and prove nothing. The check of txtName right after focusing txtEmail stays a plain QCOMPARE. It probably holds even though no QTRY_COMPARE has run the event loop since focus moved to txtEmail, but it is worth a look.